Several source files each define their own file-scope copies of the same named colours (DarkOliveGreen, Crimson, DarkBlue and others) with literal RGB values. These should be defined once and shared, so the palette stays consistent across windows and a change to one colour applies everywhere.

In this file, right after the ToolBarHeight and ButtonSize constants, there are four const QColor definitions: DarkOliveGreen, Crimson, DarkBlue and Azure. The Lorentz transformations unit and the relativistic momentum unit each keep their own similar lists, with DarkOliveGreen and Crimson repeated at the same RGB values. Nothing ties these copies together, so they can drift apart. I plan to replace them with one header, toolkit/Colours.h, that holds the named colours in aurivel::colours, and bring them into scope here with a using-directive. That way every existing use of Crimson and the rest keeps compiling unchanged. The other choice is to qualify every use, which means touching many more lines for little gain.

The shared header has to define every name any consumer uses, including Azure for this file and Navy, CadetBlue, DarkMagenta, Brown, Bisque and DarkViolet for the others, with exactly the RGB values they have now. Colours that belong to one file, such as PhotonBottomLabels and ClassicCurve, stay local. I also need to check that a using-directive at this scope does not clash with any other identifier of the same name in these files. A rendering check should confirm the colours are unchanged.